Live capture does all its work on the main thread: roughly every 100 ms a delivery of bytes arrives there and is split into blocks, analysed and recorded. When the window is busy painting or handling other events, the device still delivers, but the analysis and recording fall behind and sound can be lost. Where the audio device delivers on its own thread, capture should gather, analyse and record its sound there, so a busy window loses nothing. Its events should still reach the main thread in the order they happened, including around device loss and device switching.

Today OpenInput asks the device for about 100 ms of sound per delivery, with a format of only the sample rate and a sample count derived from FrameIntervalMs. The callback hands raw bytes to onCapturedData, and an assembler cuts them into blocks. CaptureLost and SelectRecordingDevice both close the input and call assembler_.reset(), so a partial block is dropped. All of this runs where the callback runs. The analysis, the level trigger and the recording are tied to how quickly the component's thread gets to the data, and that is the cause of the losses.

I plan to move that work into a capture path object that lives beside the component. It gets its settings pushed through SyncCaptureSettings and it produces batches of sound plus events. The device format will carry the capture block size as well as the roughly 100 ms wake interval, so whole blocks arrive as int16 samples. If the device reports deliversOnOwnThread, the callback feeds the samples to the capture path right there and posts each finished batch to the main thread through PostCaptureBatch. If it does not, the samples go to onCapturedBlock as before. I keep that second branch so devices and test doubles that call back on the main thread still work unchanged, instead of adding a thread hop they do not need.

Painting spectra is costly, so when more than a few batches are already queued (batchesQueued_ not below MaxBatchesWithPictures) I tell the capture path not to build pictures. Every block is still analysed and its events still go out. Only the images are skipped, since the window would paint over them at once anyway.

Ordering is the subtle part. When capture is lost, I close the device first so its thread has stopped, then flush the capture path. Any partly gathered sound is posted as a last batch, instead of being thrown away as the assembler reset did before. If a batch was flushed, it is queued behind earlier batches. Reporting the failure synchronously would then put "device lost" and a zero level ahead of sound that came before the loss. So in that case I queue the report with QMetaObject::invokeMethod, and when nothing was flushed I report straight away. SelectRecordingDevice should go through one CloseInput that closes and flushes, so switching devices also keeps the tail of the old device's sound. The comment in TryReopenCapture has to name NoteCapturedSound, which now decides when capture counts as back. Setters for the threshold, trigger time, FFT size, separators and record flag must resync the settings. The destructor has to finish an open recording itself once the device thread is gone.

Tests should use a fake device that delivers on its own thread. They should check that block events arrive on the main thread in order, that a loss report comes after the events of the flushed batch, that changing the device flushes a partial block instead of dropping it, and that a device delivering on the caller's thread still gets analysed through onCapturedBlock.